Switching races in the grid feels slow. After the grid resets to show a new race, a refresh follows straight away and builds every cell's text again, even though nothing in the session has changed since the reset. Building the cells is the expensive part of a race change. A refresh that follows a change should do work. One that finds nothing new should return at once.

RaceGridModel::Refresh currently checks only whether it is resetting and whether its cached row count matches session_.Order(). If it does, it goes on to compare or rebuild texts, so the refresh that directly follows the reset in ShowRace redoes all the work that CacheTexts just finished. The model cannot tell whether the session moved on since it last cached. My plan is to have RaceSession keep a counter that it bumps on every change the grid presents. Those changes are Forget, ShowRace, a HeaderClick that does not return early, ToggleUserOddsMode, SetUserOddsMode, and ChoosePopularity once a rank is stored. The counter is exposed as Revision().

The model records the revision in CacheTexts, together with a flag saying a cache exists. Refresh returns early when the two match. I prefer this to diffing the texts inside the model, because the diffing is exactly the cost I want to skip. In ChoosePopularity the bump has to come before the early return taken while ranks are still missing, because a partly entered rank still changes a cell. In ToggleUserOddsMode it has to come before the return taken when no race is shown. The flag matters because revision 0 would otherwise match a model that was never filled. A test should check two things. A Refresh straight after ShowRace's reset leaves the cached texts untouched. After a header click, a mode toggle or an entered rank, Refresh updates the cells.